The table's open step re-checks every decoded record against the store's fields, even though decoding a store already refuses records that do not fit. The shape check should live in one place, with decoding as its single owner, so that every caller gets the same guarantee without repeating it.

Right now RecordTable::open calls decodeStore, fails if there are no fields, and then walks every record. It fails with "Record N of the store does not match its fields" if a record's length differs from the field count, or if any non-null value's variant index disagrees with whether its field is FieldKind::Text. That duplicates work that belongs to decoding. Any other caller of decodeStore would have to copy the same loop or go without the check. So decodeStore's contract will say that every record holds one value per field, null allowed, of the field's kind, and open can trust it and drop the loop.

The empty-fields check stays in open. The check has to actually exist inside decodeStore, and that still needs a look. Otherwise the comment promises something the code does not do. Tests should feed decodeStore records that are too short, too long, and of the wrong kind, and expect a RecordTableError, while a null in a Text field should be read without one. Opening a table from such content should still fail.